When the data folder the program started in is no longer at its path, the clerk is told what stands there and what to do, but the advice is often wrong. An empty folder or a bare mount point put in its place gets "start the program again from its yard's folder", although putting the folder back and pressing again would work. Another share that holds a yard, mounted at the path, is reported as "another disk or share" with the advice to remount. The message should say whether a yard now stands at the path, or whether the share was let go, and give advice that actually works.

Today `NotThere` compares what the path names now with the folder held when the program started. If the file system differs, it returns `At::AnotherDisk`. If the file system is the same but the thing there is not a directory, or has another inode, it returns `At::AnotherFolder`. `Account` and `Todo` turn that into the clerk's message. `DataFolderMissing` passes `at != At::AnotherFolder` to `FolderMissing`, so only `AnotherFolder` is treated as something the same press cannot recover from. The split is by device and inode, but what the clerk needs to know is whether a yard stands at the path. An empty folder on the same disk is not a yard, yet it gets "Close the program and start it again". Another share holding a yard is on another disk, so it gets "Have its share mounted there again", which is pointless because a share is already mounted there.

I am replacing the three cases with five: `Nothing`, `ShareLetGo`, `AnotherDisk`, `NoYard` and `AnotherYard`. When the path is not the held folder, a helper `OtherThere` decides which case applies. It first asks whether the folder at the path holds a yard, by opening it and calling `HoldsYard` from yard_folder.h. A folder that cannot be opened counts as holding none, since no start could use it. The yard check comes first so that another yard-bearing share mounted over a lazily unmounted one is reported as `AnotherYard` rather than `ShareLetGo`. Only `AnotherYard` keeps the "start again from its yard's folder" advice and the non-recoverable flag. Every other case offers putting the folder back or remounting.

To tell a share that was let go apart from a plain other disk, I record the mount the held folder is reached through. I take it once, in the `HeldDataFolder` constructor, using statx with `AT_EMPTY_PATH` on the held fd. Later I check that this mount is still in the tree. The `MountOf` and `MountInTree` helpers already exist in the file-calls source inside an anonymous namespace. I am moving them into mounts.h so that both files can use one copy rather than duplicating the /proc/self/mountinfo parsing.

There are edge cases in the mount check. `MountOf` gives nullopt when statx fails, and 0 when the system does not report `STATX_MNT_ID`. I skip `ShareLetGo` in both cases, so an unknown mount never looks as if it was let go. `MountInTree` returns true when mountinfo cannot be opened, which also errs away from claiming the share was let go. When the mount is gone and no yard is at the path, the result is `ShareLetGo`. Otherwise it is `NoYard` or `AnotherDisk`, depending on the file-system comparison `NotThere` already made.

Callers that have already hit a file failure, such as a file that could not be made or read, want to report the missing folder instead. For them I am adding `StartedFolderGone`, which runs `CheckStartedFolder` and returns the `DataFolderMissing` it throws, or nothing. The header comment on `DataFolderMissing` needs rewriting to describe the new cases. The `Account` texts other than the one for `Nothing` share one "not at that path any more: " prefix.

The tests must pin down each message. In the yard tests, a backup copy put at the path must read "holds another yard (a copy or another yard put in its place, or another share mounted there)", with the "Close the program and start it again from its yard's folder" advice. An empty folder must read "is another one, which holds no yard", followed by the put-back advice. The test with another share that holds a yard must now expect "holds another yard" rather than "on another disk or share". In every case the folder at the path must be left unwritten.